The window module can only be loaded into the app, because it binds back to code that lives in the app's own executable. The module should bind to nothing the executable provides, so that any program can load it and read its table. Then the module stands on its own, and a test can load it directly and check it.

Today the window module reaches back into the executable for several things. It serves page files through page::find_page_file and page::decompress itself. It calls icon_folder(). It pulls in the commands, ctl, exit_signals and sys headers, and it reads state.start_hidden. All of these are symbols the executable has to export. I am turning that dependency around. The app hands the module a Host carrying the app pointer, an icon_folder string, and a page_file callback that returns bytes through finish_with_file. The background flag now comes in through run_window's options instead of a field on the state. start_core also takes background, so that a second launch at sign-in just exits 0 and does not raise the running window.

The test should pin down the outcome itself. It dlopens the built module with RTLD_NOW | RTLD_LOCAL in a test program that exports nothing for it, so any unresolved symbol fails at load. It then looks up module_entry_name, calls the entry, and checks that abi matches module_abi and that open_display and run are set. It does not dlclose the handle, because the module's libraries stay mapped, as they do in the app.